The engine-side editor tests and the in-process Xvfb editor tests each build the same "open editor" request by hand: position (100, 80), a 1280 x 800 display, and an owner window. The two copies can drift apart; they already differ in window title and in whether the instance id is set. There should be one shared definition of the test open request that both suites use, so they open editors the same way.

Right now the engine-side test header defines an inline openEditorRequest(instanceId, owner). It builds an OpenGUIRequest titled "Editor" at (100, 80) on a 1280 x 800 display. XvfbEditorTest::openEditor builds its own copy with the title "Editor under test" and never sets _pluginInstanceId. It then calls executeOnInstance directly. The helper lives in a header that also pulls in Xlib and the probe-display machinery, so the in-process tests have no clean way to reuse it. I'll move the builder into its own small header, support/EditorOpenRequest.h, still in the zelvor_test namespace. The engine header includes it and drops its direct includes of SmartPtr and EditorWindowRequests. The Xvfb fixture includes it too and calls zelvor_test::openEditorRequest(instance.getInstanceId(), owner)->executeOnInstance(instance).

That gives one source of truth without dragging X probing into tests that don't need it. The in-process path now sets the instance id and uses the title "Editor" instead of "Editor under test". Anything that checks the title needs a look. The fixture now calls getInstanceId, so it needs plugin/PluginInstance.h included. The existing editor tests in both suites should still open windows at the same position and size. A check that the window title matches the shared value would keep the two suites from drifting again.